The goods catalogue tests still set the logged-in user through the main window's CurrentUser field. The login now keeps the user, return flag and rights only in the shared Session. These tests should set the user where the code reads it, and should not leak it between test functions.

The login dialog no longer writes CurrentUser, RetailReturnFlag or UserRights on Tfmmain. It fills Session::current() only, and Tulog::run checks Session::current().user to decide whether anyone is logged in. The goods catalogue tests still assign main.CurrentUser, once from a data-driven user and once as "admin" before triggering mnuE01. They should talk to the session instead. The Tfmmain instance probably stays, since the tests still show it and trigger its menu actions.

Session is process-wide, unlike a main window that dies at the end of each test function. A user set in one test would carry into the next, so cleanup() has to reset it to a default Session, next to clearing fmspxx. Some of the other suites reset it in init(). Here cleanup() already exists, so the reset goes there. The file also needs to include app/core/session.h. What the tests should pin down stays the same: which user sees which controls.